When a worksheet is loaded from a package whose printer settings part hangs under the sheet's worktable, the sheet never learns about it. Its printer settings come back empty even though the part was loaded. The sheet's page setup should name its printer settings wherever that part lives, so that round-tripping and printer-setup queries see the part.

Today worksheet_part_t::add_part is the only place that records printer settings. It checks for spreadsheet_printer_settings_part and calls set_printer_settings on the worksheet. But during package IO, create_part passes any non-worktable relationship on to the worktable part when one exists. That part creates the child under itself, so the worksheet's add_part never sees it. The printer settings part ends up parented to the worktable, and the sheet's printer_settings() stays null. The part is probably only found again by walking the tree, not through the sheet.

I'll pull the kind check into a small helper in the anonymous namespace. add_part and the delegated branch of create_part will both call it. In the delegated branch I take the part the table returns, note it on the worksheet, and return it unchanged. The helper must accept null, because the table's create_part can return nullptr. Another option is to have the worktable reach back to the sheet, but keeping this in the worksheet part keeps the sheet's state in one place. The test should add printerSettings through the sheet. It should check that the part's parent is the table and that the worksheet's printer_settings() returns that part.